The main window gives no way to enter an API token for quote sources that need one, such as Tiingo. The command-line path already refuses to download from Tiingo without a token. Users need to enter or change a token from the window and have it remembered between sessions.

Today Form1 loads the quote source, the file format, the folder and the endpoints from the settings and hands the endpoints to m_downloader. Nothing in it holds a token. The command-line Download already checks tokens.Tiingo, and its message tells users to press Token..., but the window has no such button. My plan is to keep an ApiTokens member. Form_Load fills it from settings.tokens and passes it to the downloader with SetTokens. Form_Unload writes it back to settings.tokens. A "Token..." button goes beside cmbQuoteSource and sits right after it in the tab order. It is created disabled, so probably cmbQuoteSource_Click turns it on only for sources that take a token.

Clicking the button calls AskToken with the current source. The prompt shows the stored token already filled in, so a user can check it or edit it. An empty answer keeps the old token rather than wiping it, because cancelling a dialog should not lose a saved token. Any new value must also reach the downloader, not just the settings. Tests should pin down the button's enabled state for each source, that a token survives a close and reopen, and that an empty answer leaves the token unchanged.